The headless back end converts every presented area into its kept frame on each present. Most frames in a headless run are never read, and under the sanitizers this conversion costs about a fifth of a walk. Presents should be cheap, and the kept frame and saved PNGs must still show exactly what was last presented.

Today `Present` records the areas in `lastAreas_` and then calls `presented_.Update(backBuffer, area)` for each one, so every pixel is converted into the `EPresentedFrame` at present time. Readers go through `Presented()` or `SavePresentedPng`, and most frames are never read. My plan is to keep a raw copy of the back buffer in `stored_`, in the same size and format, with a `memcpy` for each row of each area after clamping it to the surface. Each copied area goes into `pending_`, and the conversion into `presented_` is deferred until someone reads it, through a const `TakePending`. That makes `presented_` and `pending_` mutable. I could skip conversion entirely when nothing reads, but then `presented_` would drift from `stored_`. Replaying the pending rects in order keeps overlapping areas correct.

There are several edge cases. If the back buffer changes size or format, I flush before recreating `stored_`. I create it unzeroed, since only presented regions are ever taken. If creation fails, I fall back to direct `Update`. I flush when the pending list would pass 64 rects. `OpenDisplay` and `ResizeDisplay` clear `pending_` before resizing `presented_`. A test should present overlapping areas over several frames, then check that `Presented()` and the saved PNG match an eager conversion, including across a resize.